The tests are full of bare ZIP magic numbers. Compression methods are written as 0 and 8, and one test corrupts a data byte at a hand-summed offset, 30 + 8 + 10. Readers have to know the ZIP format to follow them. The tests should say what these numbers mean so they stay readable and easy to change.

In the failed-build test, the damaged archive is made by flipping a byte at index 30 + 8 + 10 of a stored zip holding text.txt. The 30 is the fixed local-file-header size, the 8 is the length of "text.txt", and the 10 reaches into the file data. None of that is written down. If someone renames the file, the sum silently points at the wrong byte. I'll write the offset as a named local header size plus the size of the actual name string, then add 10, with a short comment that this is a data byte. That ties the offset to the name being zipped.

The same cleanup runs through the other test files. Method arguments 0 and 8 to File and Encrypted become named stored and deflated methods, including File's default argument. LocalHeaderSize probably belongs beside those constants in the shared test header. I still need to check that it is visible from this test. The test's expectations stay the same: exit code 1, and the old output left alone.